A collision event whose "with" field has a partner name with stray blanks around it, such as "b " or "\tb", silently vanishes from the generated game. The event should still fire for that object, and the game should get the bare name.

Today AppendHandler emits a collision script only when names.objects.count(s->parameter) finds the raw parameter. That set holds names the game defines, so a parameter like "b " misses it, and that script's code is dropped without any notice. The field is typed freely, so leading or trailing spaces, tabs or line breaks are easy to leave behind. I can strip the blanks with the shared emit::TrimBlanks helper, check the trimmed view against names.objects, and pass that same view to place_meeting. Then the emitted JavaScript names the object exactly as it is defined. A name with blanks inside it is not touched. A parameter made only of blanks trims to empty and still drops out, as an unknown partner does now.

While doing this I can let the non-collision branch end with continue, so the collision path reads straight on. A test should give two collision scripts on one object, with partners "b " and "\tb". Both should come out calling place_meeting(this.x, this.y, b), in list order, inside the with(this) wrapper. A third script with a blank-only partner should leave no trace in the output.